Tests of the built program sometimes need to check what the fake platform received while the program is still running, or after it has sent requests asynchronously. There is no simple way to wait until the platform has seen a given number of requests. Tests need that, with a bounded wait, so they are not flaky.

The test helper header defines `Machine`, which holds a temporary home and the stateful fake platform, and exposes `Requests()` for inspection. A test that reads `Requests()` right after starting the program can race it. The program may not have reached the platform yet, so the count is lower than expected and the assertion fails at random. Sleeping for a fixed time in each test is slow and still fragile.

I'll add a free inline function next to `Machine`. It polls `m.Requests().size()` until it reaches the count, sleeping 20 ms between checks. It gives up after 20 s on a steady clock and returns false, so a test can assert on the result. Without a deadline, a program that never sends would hang the suite. It needs `<chrono>`, `<thread>` and `<cstddef>`. This assumes `Requests()` is const and safe to call while the platform is being driven, which still needs a check. Tests should await the expected count and only then assert on the contents.